ASCII case handling is scattered: the upper-casing loop spells out its own letter test, and the test kit keeps a private fold and case-insensitive compare that duplicate the shared text helpers. Put single-character upper-casing and an ASCII letter-or-digit check in the shared text header, and have the callers use the shared code, so behaviour stays in one place.

The text header already offers ascii_lower for one char, plus ascii_lowered and ascii_uppered for whole strings. There is no single-character upper counterpart, so ascii_uppered open-codes the a–z range check inside its loop. Meanwhile the data folder test builder defines its own fold and equal_ignore_case, which repeat what the shared equal_ignoring_ascii_case does. I am adding inline ascii_upper next to ascii_lower and rewriting ascii_uppered to call it, so both directions share one definition. I am also adding is_ascii_alnum. Its comment says every byte of a multi-byte UTF-8 sequence is rejected, which holds because those bytes fall outside the 'A'–'Z', 'a'–'z' and '0'–'9' ranges. Callers that step through UTF-8 byte by byte probably rely on that.

In the builder I am including formats/text.h and removing the private helpers. has_eif_extension and read_file then switch to equal_ignoring_ascii_case. Tests should pin down a few things. ascii_upper changes only a–z. Bytes at or above 0x80 pass through ascii_upper and ascii_uppered unchanged and count as non-alphanumeric. The ".EIF" suffix still matches regardless of case.